The options window carries its own name-lookup shortcuts. The window's own procedures probably also find their controls by name each time, so a misspelled or missing control only turns up when that code runs. The window should resolve the controls it uses once, when it is built. Tests and tools should reach controls through the form's general lookup.

The options window exposes two helpers named c, one taking a full name and one taking a name plus an index. Both only forward to form_->control. Callers reach controls through them: these history tests, the options tests, the wrong-moment test, and a small command-line driver. Probably the window's own handlers look controls up by string too. I want buildLayout to return a struct of references and control arrays, held as ui_, so each control the window uses is resolved exactly once at construction. With that in place the c helpers are just redundant wrappers. I'm dropping them rather than keeping them as aliases, so everyone goes through form().control, the way the main window is already reached. I'll check whether the paytable and about windows lose their c helpers as well.

In this file only the call sites change. machine index 3, btnokplayer and Btndeletedetails become form().control(...) with the same names and indices. The assertions stay as they are: one history line for the first slot, slot three writing player3.jsonl, and the file deleted only after a Yes. The existing tests compiling and passing unchanged is what pins down that the lookup still behaves the same.